In the main window, after the user clicks the "Search device" button and a search runs, keyboard focus does not come back to that button. Someone working from the keyboard then has to find their place again. Focus should be on "Search device" once the search is done, and an X11 test should check this.

The main window test fixture can already find controls by id, click them, and press keys. It has no way to ask which widget holds keyboard focus. A search probably moves focus somewhere else during the run, maybe to a progress or status control or to a widget it disables. Nothing puts focus back on the button afterwards. The button's click handling, or the end of the search, probably needs to return focus to the `id::kSearch` button, especially if the button was disabled while the search ran. I still need to look at the search code to see where focus is lost.

To pin this down I'm adding a small `Focused()` helper to the fixture that wraps `QApplication::focusWidget()`. The new test clicks the search button through `ClickAt`. A `QSignalSpy` on `clicked` lets `qWaitFor` wait until exactly one click has registered, so the test doesn't race the event loop. The test then expects the focus widget to be the search button. Because it uses a real click rather than setting focus directly, it exercises the same path a user takes.